The catalogue loader has two behaviours that nothing pins down today. The first is a scene file with the same name in both the user folder and the installation folder. The catalogue should list it twice, as "Twin" and a starred "Twin*", and each copy should add to the tag scores. The second is the hand-over test, which runs an empty playlist. That proves nothing about the playlist finding its scenes by id among the scenes handed over, or about those scenes showing as selected. Both behaviours shape what users see in the scene list and the tag filter, so they need covering.

In `TestCatalogueLoader`, `scenesAndTags` covers a plain mix of user and installation scenes. No case has the same file name in both folders. From how names are built, one copy probably gets a trailing "*" so the two stay apart, but nothing enforces it. I'll add a test that writes one `SceneSpec` to both `[userpath]scenes/Twin.vxc` and `[apppath]scenes/Twin.vxc`. It checks that the names form the set "Twin" and "Twin*". It also checks the size is 2, because a set alone would hide a third copy. I compare as a set because I don't want to tie the test to which copy comes first.

For the tags, both copies carry "Warm", so "Warm" scores 2. The type-name tag, "Foreground" here, also scores 2, and "User" scores 1 because only one copy is a user scene. Under `VELMOR_CONFIG`, two scenes give "Selected" 4 and "NotSelected" 3, which follows the N + 2 and N + 1 rule. The loader's header comment currently says "number of scenes as score". That wording is loose: a tag that one scene lists twice should count twice. I'll reword it to "scored by how often they occur" so the description matches what the scores mean. This case doesn't exercise the double listing, but the comment should be accurate anyway.

In `handOverToTheMainViewModel`, Second.vxp is only touched, so the active playlist is empty and its scene resolution is never tested. I'll build a real `CPlaylist` with one `CPlaylistEntry` in `m_background`, whose `id` is "a", and save it with `QVERIFY` on `Save`. Then I'll assert three things: the active playlist has exactly one scene, the first entry of `allScenes()` is selected, and the second is not.

Two things need a look before I rely on this. I have to confirm that scene ids are the lower-cased file name, so that "a" finds A. I also have to confirm that A, the user scene dated 2020, really sits at index 0 ahead of B. The test comment will say the playlist holds A by id only, so it has to be matched against scenes already handed over. That ordering matters: `setAllScenes` comes before `setPlaylists` in the hand-over. If that order ever flips, the lookup would find nothing and the new assertions would catch it.